Building the leaf level of the tree spends noticeable serial time before the parallel work starts. Each element's cell box is computed one by one on a single thread. Freezing the grouping index, which happens before group planning at every level, copies the whole node array on one thread too. On large inputs with many threads, these serial steps waste cores. The cell memory is also first touched on a different thread from the ones that later use it. Both steps should use the builder's threads.

Today BuildLeaves fills a std::vector<zavo::CellBox> of n entries in a plain loop, calling CellBox::Of(span, refs_[i].box) for each ref. The std::vector constructor value-initializes all n entries first, so the memory is zeroed on the calling thread and then written again. After that, when planning is on, index.Freeze() copies the 2 * leaves_ nodes of tree_ into frozen_ with a single assign. BuildNextLevel calls Freeze the same way. Both steps cost O(n) and do no synchronisation, but they run serially while the rest of the build runs on ThreadsFor(n) or threads_ threads.

I'll make cells a zavo::RawVector so the entries are not initialized up front. Then the first write, and so the first touch, happens inside a ParallelFor over blocks of 16384 elements, with ThreadsFor(n) threads, the same count I pass to index.Reset. The block count rounds up, and each block's end is clamped to n, so a short last block is fine. I pick coarse blocks over per-element tasks because CellBox::Of is cheap and per-item scheduling would eat the gain. Every index is written exactly once, so no element is left unset even though RawVector does not initialize. On the Freeze side, the index gains a thread-count parameter that defaults to 1, which leaves other callers unchanged. Both call sites here pass threads_.

Freeze then sizes frozen_ and copies disjoint blocks in parallel. A test should check that searches after a multithreaded Freeze answer exactly as the serial copy did, and that the leaf level built from the parallel cells matches the old serial results for n both below and above one block.